The loudness-range header hard-codes its "no value" and floor sentinels as bare numbers (-141.0, -161.0, -144.0). These duplicate values defined elsewhere and can silently drift. The sentinels should come from one shared definition. The header also exposes its internal block store, which no caller should need.

In the LoudnessRange header, ungatedLoudness starts at the literal -141.0 and relativeThreshold at -161.0. lowLoudness and highLoudness start at -144.0. Reset in the source file also writes -141.0, although it already uses kFloorDb for the low and high values. The -141.0 "no value" marker lives as kNoLoudness inside the GatedIntegrator header, so LoudnessRange can't use it without pulling in the integrator. I'll move kNoLoudness into the Decibels header next to kFloorDb and include that header from both classes. Then the initializers become kNoLoudness, kNoLoudness - 20.0 and kFloorDb, and Reset uses kNoLoudness too. I'm deriving -161 as kNoLoudness minus 20 so it stays tied to the sentinel, though the -20 still has to match relativeGate, which I'd check.

I'm also dropping the Blocks() accessor from both classes, since WriteIndex, Full and StoredCount already expose what's needed. Any caller of Blocks() still needs a look. A test should check that freshly constructed and reset objects report -141.0 and -144.0 exactly as before.